After a replace-all through a long document, or after putting the caret on the last paragraph, the editor freezes: to show the caret, the layout lays out every paragraph from the top of the document down to the caret. I want the caret and the screen around it to appear at once. The paragraphs above should then become exact in the background, without the visible text jumping. The caret line and column in the status bar may show an estimate at first, but they must settle on the exact values once the paragraphs above are laid out.

Today the layout estimates the height of each paragraph that is not laid out yet from its length in the default font. The header's own comment sets out the cost: blockBoundingRect lays out every paragraph up to the one asked for, so its place is exact and every paragraph above it has its lines. That is correct, but a replace-all changes every paragraph, so showing its last replacement lays out the whole document again. The benchmark that lays out the whole 10MB document exists for exactly that comparison. The work happens synchronously inside one call, and that call is the freeze.

I want blockBoundingRect, drawing and hit testing to lay out only the paragraphs they touch, so the cost is one screen. The paragraphs above are laid out later, in slices on the event loop. A timer (settleTimer_) drives settleSlice, and settleTo_ records how far settling has to reach, with -1 meaning nothing is pending. One helper, advance(blockNumber, budgetMs), does the real work for both callers. It starts at the first paragraph not laid out, stops after the budget when the budget is not negative, and reports whether anything moved. Settling calls it with a budget. Line queries call it without one. The old laidCount_ member goes away, and settleTo_ takes its place in the member list.

The estimates need to improve, because every wrong estimate above the screen becomes a jump later. When an edit changes paragraphs without adding or removing any, which is what a replace-all does, the height a paragraph had before is a far better guess than its length. So documentChanged should keep those heights and use them as the estimates. When settling does find a difference, the layout emits placesMoved(y, delta): whatever stood at y or below now stands delta lower. A view can then shift its scroll position by delta and keep its text in place. settled() tells when the lines above are exact.

Line numbers cannot quietly become estimates. lineOf, lineStart and lineCount keep laying out whatever they need first, so CaretPosition stays exact, and lineInBlock factors out the per-paragraph part of that work. For the status bar I add placeAsShown(pos). It returns the line and column as the document is shown now, counting the estimated lines of paragraphs that are not laid out yet, and it costs only the paragraph holding pos. isSettled() answers whether anything is still pending. The rest of the chain needs wiring so the panel can redraw with the exact value when settling finishes. The document probably has to forward settled() as linesSettled. RichEdit then connects that to a LinesSettled signal and offers CaretPositionAsShown next to CaretPosition. The form's caret panel still needs a look to make sure it uses the shown position at once and refreshes on LinesSettled.

There are edge cases. Several requests can arrive before one slice runs, so settleTo_ should only grow towards the furthest paragraph asked for. A width change or another edit during settling invalidates laid-out state, and the next slice must start again from laidTo_. A synchronous line query may finish the settling work itself, and then settled() still has to be emitted so that listeners waiting on it do not hang.

For tests, the existing large-change test changes. After blockBoundingRect, the paragraph asked for has lines but fewer than 1000 paragraphs are laid out. After running the event loop until settled, every paragraph above it is laid out and stacked exactly. A new layout test uses paragraphs of two sizes, every third one large and far taller than its length suggests, and replaces a word in all of them in one edit. It should pin down the moves that placesMoved reports and the final exact places. At the form level, the caret panel right after a replace-all should differ from the exact line, proving the estimate really was off. After LinesSettled it should equal CaretPosition. The benchmark becomes a measure of the time to settle the whole document through the event loop.